The sources do not follow one layout. Some lines run much longer than their neighbours. Short functions sit on a single line while others are broken out, and switch cases put the label and the return on one line. Reviews get noisy, because any edit near such a line tends to reflow it, and side-by-side diffs wrap badly. The code should be brought to one consistent, narrower layout in every file, including the helpers for element and data-file targets and their header, with no change in behaviour. Future formatting runs should then leave these files untouched.

These helpers are all short functions. ElementTargetDir, LibraryKindOf and IsSubcircuitFile each have their braces and return on a single line. UpgradeLibraryOf uses `case N: return ...;` forms, and the three-argument DataFileDestinationDir signature runs well past the width of its neighbours. The other files have the same habits: single-line Nanoseconds and HistoryFolder, long constexpr lists, and long E_OpenLibrary calls. The cause is not a bug. The code has simply grown without one agreed layout. I want every function body on its own lines, every case label apart from its statement, and long signatures and calls wrapped with continuation arguments aligned under the opening parenthesis.

I prefer to run one formatter pass over the whole set rather than fix just the worst lines by hand. Hand fixes would drift again, and a single pass is easy to review as purely whitespace. The declaration of DataFileDestinationDir in the header has to wrap the same way as its definition so the two read alike. Comments, such as the one on the default case about index lines and libraries, stay attached to their statements. The tool is not perfect. In one file it turns `struct stat sa {}, sb {};` into a split brace form that reads oddly. I should probably check whether to accept that or restructure the declaration so the result stays readable.

Behaviour must not change. The returned references, the "I_UPG.SYMBOL" comparison and the ".SBC" check keep their exact text, and only the spacing moves. To pin this down, the project should build cleanly and the existing tests should pass unchanged. A formatting check run over these files should report no differences, so that later edits do not bring the reflow back.